The keyboard tests for the windows open every menu window twice. One test checks them and closes them with Escape. A second test triggers the whole menu again just to reach the windows those windows open. This repeats work, makes the run slower, and keeps two separate counts of the same windows. The frame-size check also fails whenever the frame, decorations included, is larger than 1366×768 on the test screen, even when the layout would fit. I want a single pass that covers both groups of windows and only flags sizes that really matter.

Today there are two tests. CadaVentanaDelMenuSeUsaBienConElTeclado checks the main window, then triggers each menu entry that opens a window. It runs compruebaVentana on every visible top-level window other than principal, presses Escape, and counts each one in revisadas, expecting at least 20. CadaVentanaQueAbrenLasDelMenuTambien triggers the same entries again, filtered the same way, and gathers the visible non-modal windows into vistas and nuevas. It then opens the private and public ones, types 7 and presses buttons, and checks whatever appears after delMenu.

The second test only re-triggers the menu to get the window list the first test already walks. I want to merge them into one test. The Escape loop will register each window it checks in a shared vistas list, which starts with principal. After that the same list feeds the second phase. A small helper, nueva, adds a window only if it is not already in the list and reports whether it was new. Both the menu loop and recoge use it, so nuevas and revisadas go away.

The counts must stay equivalent. Before, revisadas counted the menu windows with principal excluded and needed at least 20. Now delMenu is vistas.size() with principal included, so I need at least 21u. The old final check was nuevas.size() - (delMenu - 1) >= 8. Since nuevas never held principal, it always had one fewer element than vistas, so this becomes vistas.size() - delMenu >= 8u. The menu loop does not filter modal windows, unlike recoge. aceptaTodo is still called first because "Abrir" shows a modal file chooser.

There is one edge case. If Escape fails to close a window, it stays visible, and the next menu trigger would see and check it again. Before, revisadas counted it twice and could inflate the total. With nueva it is recorded once, and compruebaVentana and the Escape EXPECT still report it. The windows closed by Escape must be shown again before they get typed into and clicked in the second phase. The part of the loop between opening the private and public windows and the final checks probably already calls show; that still needs a look after the merge. If it does not, the second phase works on hidden widgets.

In compruebaVentana I am dropping the EXPECT_LE on frameGeometry width and height against 1366 and 768. The frame size depends on the screen and window-manager decorations where the test runs, not only on the window itself. The real guarantees are that the frame stays inside availableGeometry and that the layout's totalMinimumSize fits 1366×768. Both checks stay, so a window still cannot demand more than a small screen offers.

The merged test should pin down four things. Every menu window is checked and closes on Escape. At least 21 entries end up in vistas from the menu pass, principal included. At least 8 further windows appear from typing and pressing buttons. Every window past delMenu passes compruebaVentana.